The memory service commands (reading and writing internal flash, the test block, a filled page, running the application, external flash write, fill and read, and the status word get, set and clear), disconnecting and the firmware change all talk to the Orvel directly from the window. The window freezes until the device answers. They should run on the Orvel's session like the configuration jobs do. The window should keep turning, the other device commands should stay locked, no Cancel should be offered, and the file, message box or log line should follow when the work ends. Each should report success or refusal reliably.

Today the window's service slots call straight into the device. slotpushButtonRead holds a UsbDevice::Command guard and calls MemoryService::readInternalFlash, then writes read.bin. slotpushButtonWrite calls sendTestBlock. slotpushButtonWritePage checks the return of writeFilledPage. slotpushButtonRunApplication calls device->RunApplication(), Close() and Open() in a row. The external write switches on the status of writeExternalVerified. All of this blocks the GUI thread for as long as the device takes. A 64 KiB read or an upgrade with re-enumeration can take a long time, and no timer fires meanwhile.

The session already runs configuration and timer jobs on a worker, announces them, locks the device commands and hands back a JobResult. I want each service command to become a job body given to that same session, with the window's follow-up in a callback. The other option is to keep the calls synchronous and pump events, but that would let buttons re-enter while the device is mid-command. It would also duplicate the locking the session already provides. So the enum gains one kind per command, plus Disconnect and FirmwareChange, which is never cancelled once it runs. JobResult gains fields for what these jobs return: the bytes a read gave, with zeros where it failed; the status word; and the verified-write outcome. That outcome is kept as a plain int because the service code sits above the session and the session should not depend on MemoryService's enum.

In the session's own test I want every kind pinned done, and every kind but Disconnect and RunApplication also refused. Refusal is injected with a FaultRule on the control request each job uses: 1 for the internal read, 2 for the test block, 3 for the page, 6 for the external write and fill, 5 for the external read, 9, 7 and 8 for status get, set and clear. Disconnect and RunApplication get only a done row. The firmware change cannot be refused by a request fault in the same way, so its refused row replaces the upgrade file with damaged bytes. In that row the job must fail with Upgrader::Outcome::BadFile, leave the device in bootloader mode and send no control request at all.

The per-kind checks are what make the job results trustworthy. A refused internal read must still give 16 zero bytes, and it logs "ReadFlash failed at 0x08004000", which the test has to expect. A refused page write must leave the page unlike the 0x3C fill and report a nonzero deviceResult. The external fill compares against the scrambled words. External data is stored through WordScrambler, so the read must give back the plain text. The status word starts at 5: set 2 should give 7, clear 1 should give 4, and refusal leaves 5. Disconnect must produce exactly one Close event. RunApplication must switch mode exactly once, and afterwards the test expects Mode::Bootloader. A successful firmware change must end as Installed with the device in application mode. Since the file is stamped and written in every row, the upgrader needs a real file name before the job starts.

Every row also checks that r.kind matches and that the status is Ok or Failed according to refusal. Without that, a job that returns the wrong kind or swallows a failure would slip through.

On the window side, each slot keeps its prompts and only moves the device work into runJob. read.bin, the hex dump, the page OK or ERROR line and the message boxes happen in the callback. The window test should run a long service read and a firmware change, and check several points. Timer ticks must occur while the session is busy, Get and Connect must be disabled throughout, and Cancel must never appear. Afterwards, read.bin must match the device, or the log's last line must say the firmware was installed and the Orvel restarted in application mode.